When the demo takes screenshots of each site with the headless browser, the browser's own stdout and stderr output (warnings, GPU chatter, sandbox notices) prints straight into the terminal. It lands between the demo's report lines, so the list of pictures and their failure statuses is hard to read. That output should be kept out of the demo's report but still be available for diagnosing a failed shot. It should go to a log file in the picture directory, start fresh on each run, and the report should say where that log is.

Right now `runProgram` spawns the program with `posix_spawn` and passes null file actions. The child therefore inherits our stdout and stderr. `DemoShots::take` calls it once per non-post site with `--screenshot`, and whatever the browser writes gets interleaved with the "  picture (failed, status N)" lines we print to `out`. The browser output is noisy and has nothing to do with our report. It is still the only clue when a shot fails, so I want to redirect it, not discard it.

The simplest fix that keeps `runProgram` general is an optional `log` path argument that defaults to empty. When it is non-empty, I build a `posix_spawn_file_actions_t` that opens the log on STDOUT_FILENO with O_WRONLY | O_CREAT | O_APPEND and mode 0644. Then I dup2 stdout onto STDERR_FILENO so both streams end up in one file. The open has to come before the dup2, and the actions are applied in order, so that works. I would rather do this than redirect our own process's descriptors around the call, because that would also swallow anything we print and would need restoring afterwards. With an empty log I still pass an initialized, empty actions object, which behaves like passing nullptr. I destroy the actions right after the spawn whether or not it succeeded, capture the return value first, and keep -1 as the "could not run" result.

Because every site appends to the same file, one run collects all the browsers' output in sequence. To keep a stale log from an earlier run out of it, `take` removes `browser.log` in the directory before the loop. It uses the existing `error` code overload so a missing file isn't an error. The header line then names the log path so the user knows where to look. Edge case: if the log can't be opened (for example the directory is missing), `posix_spawn` may fail and we report -1 for that site. That seems acceptable, since the pictures would fail in that directory anyway. I need `<fcntl.h>` for the O_ flags.

A test should check four things. A spawned program's output lands in the log file and not on our stdout. Stderr goes there too. Two consecutive spawns append, and `take` starts with a fresh log. Calls without a log should behave as before.